When a Gerber pour has many clear-polarity holes in it, for example a copper area punched by thousands of flashed pads, the import converts it into a solid contour with more vertices than a solid can hold. Today that contour is silently skipped, so the whole pour disappears from the imported board. Such pours should come through complete, as one or more solids that each fit within the vertex limit, with the holes still present.

Right now `PlotOutput::solids` takes the area, runs `gerber::contoursWithCuts` on it, and emits one solid per resulting contour. Any contour with fewer than 3 vertices, or more than `kMaxContour`, is skipped with `continue`. The cuts join the holes into the outer boundary, so a pour with many holes becomes a single contour whose vertex count is roughly the sum of all of them. That count passes `kMaxContour`, and the pour is dropped completely. The limit itself is real, so the fix has to reduce the size of each contour, not loosen the check.

My plan is to compute the contours first. If any of them is too long, I take the area's bounding box with `gerber::boxOf`, split it in half across the longer side, intersect the area with each half-rectangle, and recurse on each piece. The pieces fill the whole area and do not overlap, so the total area stays the same and the holes stay in place, just spread across pieces. Any hole the split line crosses becomes part of each piece's outline. Splitting on the longer side keeps the pieces from getting thin. I also add a `depth` argument with a cap, `kMaxSplits`, so an area that cannot be split small enough (say, one huge hole) stops recursing. In that case it falls back to the old loop, which still skips any contour that is over the limit. The header's declaration needs the new parameter, probably with a default value, plus the new constant.

The test should build a rectangular pour with 3000 flashed clear discs on a grid. It should check three things: the import produces more than one solid, every solid has at most `kMaxContour` vertices, and the total solid area comes out close to the rectangle minus the discs, with a small tolerance because the disc outlines are made of chords.